JPEG-compressed TIFF pages come out wrong in the PDF. When a page is decoded and encoded again, for example a CMYK page stored in several strips, its image dictionary still describes the source data rather than the new 8-bit gray or RGB stream. A page kept as a single strip carries two SOI markers, which JPEG decoders refuse. The writer's image limit does not reliably bound the decode a rebuild performs. YCbCr pages may show their Orientation tag applied twice. Each page should be described as the data it actually holds, and it should display the same way an equivalent RGB page does.

For a new-style JPEG page in a single strip, `Assembly::newStyle` writes the JPEGTables without their trailing EOI, then the strip exactly as stored, then an EOI. The tables start with an SOI, and so does the stored strip. The resulting stream therefore has a second SOI in the middle, which libjpeg treats as an error. The fix is to drop the strip's leading two bytes when tables were written and the strip opens with FF followed by `kMarkerSoi`. The length reported to `failMemory` has to subtract that skip too. If there are no tables, the strip keeps its own SOI, because it is then the only one.

When a page goes through `rebuild`, because its markers need it or `m_strips > 1`, the output is a fresh JPEG with either one component (gray) or three (RGB), whatever the source held. The PDF side still builds the image dictionary from the TIFF's own photometric and sample count. A CMYK source therefore ends up labelled /DeviceCMYK over an RGB stream. I want the assembly report to say how many components the rebuilt stream has, with 0 meaning the data was not rebuilt. That lets the dictionary writer pick /DeviceRGB or /DeviceGray from what it actually holds, and set the ProcSet to match. A MinIsWhite gray source rebuilt as gray still needs its `/Decode [ 1 0 ]`, because the samples stay as stored. A page that is not rebuilt keeps its own colour space. Its `converted` flag should stay 0, while rebuilt pages report 1.

I considered always converting CMYK to RGB, even for the single-strip case. I decided against it because that stream can be passed through untouched, and it decodes correctly once the SOI is fixed. Letting the rebuild report its own component count keeps the description tied to the bytes actually written, instead of predicting them from the tags.

The decode limit is the next problem. `decodeRgb` compares `count * 4` against `m_page.maxDecodeBytes` unconditionally, so a limit of 0, which probably means unlimited, rejects every colour rebuild. The comparison should only apply when the limit is positive. The writer's image byte limit also has to reach this path, so that a rebuild cannot decode more pixels than the writer would accept for any other image. The boundary is what matters here. With a limit one byte under width × length × 4 for RGB, or width × length for gray, the page should fail with the colour code (-21) or the gray code (-31) respectively, leaving object 7 null. At exactly that size, the page should convert.

For YCbCr pages, the page matrix already draws the Orientation tag. The converted RGB samples must therefore stay in stored row order, or the orientation is applied twice. The colour decode path in `decodeRgb` opens the file through a TIFF handle and sets the directory. Whatever libtiff routine it then uses needs a look, to confirm that it is not reorienting the rows. The same concern applies to the YCbCr conversion path.

The tests need to pin each of these down. A CMYK page in several strips should be labelled RGB, and decoding it should show cyan above and red below. The same page in a single strip should stay CMYK with four components. A gray MinIsWhite page should be labelled gray and keep its Decode array. The limit boundary cases above need covering for both colour and gray. For a YCbCr page, the inflated samples should be in stored order for orientations 1 through 8. A non-Adobe CMYK JPEG should carry no Decode array. At the stream level, the single-strip stream should equal the tables minus their EOI, plus the strip minus its SOI, plus EOI, and it should decode to the three colour bands.